When a project is opened, the cursor moves to the first cell, but the row and column labels keep showing the previous project's cursor position. After opening, the labels should read the first cell ("Riga: 0", "Col: 0") so the user is not misled about where the cursor is.

Today open_project_file sets p.cursor_pos to 0, loads page 0 and refreshes the page number label. It never refreshes the row and column labels, so they still describe the old project's cell. For example, after the cursor was at 47 the labels keep saying so until something else calls show_row_col. The fix is to call show_row_col with the new cursor_pos right after show_page_nr. That fits how the page label is already refreshed there. Doing it in the caller, file_open, would miss any other path that opens a project file.

The test saves an empty project, moves the cursor to 47, and calls show_row_col so the labels hold stale text. It then opens the saved file through the prompt. It checks that cursor_pos is 0 and that view.labels for Row and Col read "Riga: 0" and "Col: 0". The test file needs core/display.h for show_row_col and Label.